Every time the grid classes are registered, the default printer's page set-up is read again. The memory blocks from the previous read are never released, so the handles pile up. The earlier defaults should be freed before fresh ones are requested, so repeated registration does not leak global memory.

Today requestDefaults resets r.pageSetup to an empty PAGESETUPDLGA and then asks for the defaults without a dialog. The system hands back new global handles in hDevMode and hDevNames. Before the reset, the handles from the last call are still in the record. Overwriting the struct drops them without calling GlobalFree, so each registration of the grid classes leaks two global blocks.

The fix is to free any non-null hDevMode and hDevNames through win::GlobalFree just before the struct is cleared. The checks matter on the first call, when both handles are null. I also clear devModeView and devNamesView, because they probably point into the freed blocks and would dangle. Any code that holds those views across a re-registration still needs a look. A test should register twice and check that the first pair of handles is freed exactly once, and that the views are null until they are remapped.